When a program in the terminal produces a lot of output at once, the PTY reader hands it downstream in many small pieces of at most 8 KiB. Each piece costs a separate delivery, so heavy output such as large logs or `cat` of a big file is slow to appear and creates a lot of overhead. Output that is already waiting should be delivered in larger chunks, while small interactive output should still show up immediately.

Right now `run_pty_reader` does a single `::read` of up to `kReadSize` (8192) bytes into a stack buffer, then passes each result to `feed.deliver`. Under heavy output this means one delivery per 8 KiB, even when much more is already sitting in the master fd. I want each chunk to take whatever the terminal already holds, up to a cap, without waiting for more data. That way a quiet keystroke echo still goes out at once, and a flood is batched.

I'll put that logic in a small helper, `read_available`, in its own header. It takes the fd, the buffer, its capacity, and the per-read size. It probably blocks for the first read and then keeps reading in `kReadSize` steps only while data is immediately available, stopping at the capacity. The cap `kChunkBytes` is 65,536, and the buffer grows to that size. That is too big for the stack, so it becomes a `std::vector<char>`. Splitting this into a helper keeps the loop unchanged: EINTR still retries and `got <= 0` still ends the loop. Because of that, the helper must report EINTR, errors and EOF exactly the way `::read` does. If it already has bytes when a later read fails or hits EOF, it should return those bytes rather than drop them. Tests should cover these cases: a single small write returns without blocking, a burst coalesces up to the cap but never beyond it, and EOF after partial data still delivers the data.